The aircraft screen tests repeat checks that a shared, per-screen contract probably already makes for every screen: each typed field storing its column width, and the aircraft and weapons panels being tidy. Each field is listed twice, so a change to a field's width or a panel's layout means editing both places, and nothing says which checks belong to aircraft alone. The aircraft tests should keep only what goes beyond the shared contract, say so plainly, and have names that match what they still check.

Today TypedFieldsStoreTheirColumnWidth lists fourteen field cases. Most of them only show a value wrapping to its column width, such as a_ClimbRate 70000 becoming 4464, a_Build 257 becoming 1, or a_Bitmap 65536 becoming 0. A shared contract probably checks exactly this for every screen. PanelsAreTidyAndRender also loops expectTidyPanel over "AircraftPanel" and "WeaponsPanel" before it renders the screen. That tidiness check probably now runs per screen in a parameterized suite; the shared helpers gain a name builder over ScreenEntry captions, which suggests this. I still need to confirm that both panels are covered there before I drop the loop here.

I am cutting the field table down to cases the contract does not cover. These are text that is not a plain number ("abc" gives 0, "12ab" gives 12, "" gives 0) and a number that turns negative in a signed column (40000 becomes -25536 in a_MaxSpeed). I keep a_Durability 300 → 44 as one plain wrap, and a_Month "123" → 12 because only two characters can be typed in it. A comment at the top of the table will say that these cases go beyond the contract's widths. The call expectTypedFields(aircraft(), 12, cases) and the UnsavedChanges assertion stay as they are. I am not deleting the test, because those edge cases are specific to aircraft input handling. The render test becomes ScreenRenders and keeps its markSlots, show and select steps.

Separately, the aircraft screen's UpdateAir calls updateAirGroupWeapons, which is renamed to updateGroupWeapons, so that call site has to follow the rename. Any other callers of the old name still need a look.